The benchmark for the largest fillable table (spans 1 m to 32,767 m by 1 m) only times the span-table calculation. The stringing chart built from that table is not timed at all, and neither is turning it into printable text or CSV. The stringing chart solves the state equation many more times: at 11 temperatures it is 360,437 solutions. Its text and CSV output also carry far more numbers than the table does. Users will export these charts, so I want their cost measured on the worst case the program accepts. That way slowdowns in computing or formatting show up.

Right now this benchmark file holds BM_RunCalculationLargestTable. It builds the largest table through LargestTable(), runs RunCalculation, and reports items as three state-equation solutions per result row, 98,301 in all. Nothing measures the stringing chart. That leaves a gap, because the chart repeats the work across a range of temperatures for every row. Formatting it into text or CSV may also cost as much as the solving, so the benchmark suite cannot spot a slowdown on the path users take when they print or export a chart.

I will add three benchmarks that share the same worst-case table. The first times ComputeStringingChart over -10 to 90 °C in steps of 10. That gives 11 columns, and the study temperature is among them. It reports items processed as rows times temperatures. I read the count from the chart inside the loop rather than hardcoding it, so it stays correct if the temperature list ever changes. The other two time ComposeStringingChartText and ComposeStringingChartCsv on a chart built once, outside the timed loop. This keeps the formatting cost apart from the solving cost. A small LargestChart helper keeps both setups identical. These two report a "bytes" counter instead of items, since output size is what matters there. Each benchmark uses the same millisecond unit, 10 repetitions and aggregate-only reporting as the existing one, so the results line up side by side.

I considered one benchmark that computes the chart and formats it in a single loop. I am not doing that, because a regression in one stage would be hidden by the other. Running RunCalculation inside the chart loop would likewise mix in cost the first benchmark already measures. So the table is solved during setup. DoNotOptimize on the chart rows and on the string data keeps the compiler from dropping the work.

The headers core/stringing_chart.h, report/chart_text.h and report/csv_text.h have to be included, and the build for this target probably needs to link the report code; I should check that. The top comment needs the new counts. The CalcPlace in the error-reporting header is gaining inChart and temperature fields, so a failure deep in the chart can name both span and temperature. These benchmarks assume the largest table charts without throwing at any of the 11 temperatures. A test elsewhere should pin that down, along with the exact cell count of 360,437.